The database layer is inconsistent with the rest of the codebase. Its free functions, cursor methods and value and error helpers use PascalCase names such as ReadValue, MoveNext, DbValue::FromText and DbError::DriverFailure, while other code uses camelCase. None of it sits in the project's namespace, so these names share the global namespace with SQLite and Qt. I want the SQLite cursor and its type-declaration parsing brought in line: lower camelCase names, everything inside the project namespace, and no change in behaviour. Mixed conventions make the code harder to read and risk name clashes.

The SQLite cursor file has two parts. The first is a set of file-local helpers in an anonymous namespace: SplitTypeName, TypeCodes, FixedSizes, NumberArgument, AdoTypeFromStorage and the text and number readers. The second is the public pieces, ColumnTypeOfDeclaration and the SqliteCursor overrides FieldCount, FieldName, FieldColumnType, AtEnd, ReadValue and MoveNext. All of them are PascalCase and all sit at global scope. The shared header is moving to camelCase and wrapping its declarations in the korvel namespace: DbCursor's pure virtuals become fieldCount, readValue, moveNext and so on, and DbValue and DbError get null, fromText, fromBytes and driverFailure. Until this file follows, it will not compile. The override specifiers would fail, and calls to the old static names would not resolve.

I am keeping the logic exactly as it is. SplitTypeName still lowercases and trims the declaration. ColumnTypeOfDeclaration still looks the base name up in the type code table and falls back to adEmpty. The numeric default is still precision 18, scale 0. Narrow text still gets kEmbeddedCodePage. ReadValue still returns the "没有当前记录" driver failure when there is no current row or the field is out of range, still turns SQLite NULL into a null value, and still routes text-stored values through storeValue when the column converts from text. Only the spellings change. That makes the work wide but shallow.

Rather than qualifying each use, I will wrap the whole file in namespace korvel, opening it after the includes and closing it at the end. The anonymous namespace then nests inside it, so its helpers stay internal. I will also lowercase those helpers, even though they are file-local and could keep their names, because the point is one convention everywhere. The calls to helpers declared elsewhere also change: KindOfType becomes kindOfType, IsNarrowText becomes isNarrowText, StoreValue becomes storeValue. They probably live in the value-rules header, and I need to check that those have been renamed there and are declared inside korvel too. If they are not, lookup fails.

The namespace brings a few hazards with it. The SQLite C API and the sqlite3_stmt type are global, which is fine from inside korvel. The ADO constants such as adInteger, adNumeric and adEmpty come from the AdoType enum, which now lives in korvel, so they still resolve from within the namespace. One name needs care: DbValue::null is legal as a member function name, but I should confirm it does not collide with a macro on any platform we build on. The SqliteCursor class header also has to be renamed and namespaced to match its definitions, and the factory that creates these cursors, probably in the SQLite client, must pick the class up under the new namespace.

Other callers need the same treatment. The ODBC cursor is going through an identical rename. The fault-injecting test client forwards the cursor virtuals and needs its override names updated. Any consumer that calls FieldType, ReadValue or MoveNext through a DbCursor must switch over, or the build will catch it.

For tests, behaviour should be identical, so the existing SQLite cursor tests are the check once they use the new names. They should confirm that columnTypeOfDeclaration("decimal(10,2)") gives adNumeric with size 10 and scale 2, that a value of 12.5 reads back as "12.50", that a NULL cell reads as a null value, that reading past the end fails with the driver-failure code, and that a column without a declared type takes its type from the first row's storage class. A quick compile of the test target against the renamed interface confirms that every override matches.